The engine-versus-server suite still carries a vsftpd-only test that expects names in other encodings (a CP932 name and a name with invalid bytes) to list as distinct entries and to round-trip for download, rename and delete. We are dropping that promise, so the test now pins down behaviour we no longer intend to keep and would block the rest of the work. Remove this expectation from the suite and leave the remaining coverage intact, including the UTF-8 Japanese-names test, so the suite describes only what the client is meant to support.

In the engine server tests, NamesInOtherEncodingsGoBackAsTheyCame runs only when isVsftpd() is true, since pyftpdlib accepts only UTF-8 names. It writes three files on the server: one with a CP932-encoded name, one with bytes its own comment calls neither UTF-8 nor CP932, and the UTF-8 "日本語.txt". It then expects list("*.*") to return three distinct names, each downloadable to its own contents, with the invalid one shown under a substitute name that still renames the original bytes. That requires the engine to keep a reversible mapping from displayed names back to raw server bytes, and we are no longer committing to that.

I will delete the whole test instead of loosening it. Checking only the count, or only the UTF-8 file, would keep a vsftpd-specific case whose setup exists only to exercise the foreign-encoding path, and it would give a false sense of coverage. Once it is gone, std::set is used only by this test as far as this file shows, so I will drop the <set> include too. JapaneseNames stays, because UTF-8 names with upload, rename and makeDir are still supported, and so does the failure and close() test that follows.

Other files probably need a look. The engine code that built the substitute names and mapped them back may become dead, and any helper that existed only for this test, such as isVsftpd(), should be checked for remaining callers. No new test is needed for the removal. The suite should still build and pass on both servers, and JapaneseNames is what keeps UTF-8 round-tripping covered.